The safety copy the converter takes before a run is a full database file, but nothing inside it says so. A user can open it by double-click, through the Open dialog or from a script, and convert it by mistake. The way back would then restore converted codes. A safety copy should record whose copy it is and when it was taken. A run on it should warn the user and ask first. Restoring it should leave no such record in the database it puts back.

Today the description lines this file writes and parses are Converted, Reserved, Copying, Copied and TriggerOff. Each one is a fixed Portuguese template, and parse splits on any %1/%2 placeholders in it to recover the details. Copying already names the database, but only while the partial copy is being made. Once the copy is whole, nothing in its own description says it is a copy. I'll add a sixth line built the same way, naming the database and the run time in dateFormat, and add it to the pattern loop in parse, just before TriggerOff. That lets marks::find pick it up with no special case. I prefer this to guessing from the file name, because a renamed copy would slip past such a check.

Other places need to change along with it. The Kind enum and header need the new kind, and the describing switch needs a case for it. The conversion marks the partial copy before renaming it, dropping Copying and Reserved from its description. The run checks the line against the server file and asks before going on. giveBack skips a copy, recordedOrigin accepts the new line, and forgetTheRun strips it on restore. The check should only fire when the recorded database differs from the file actually open, so a restored original is not mistaken for a copy. A test should convert once, then hand the tool the copy and expect a confirmation that, when declined, leaves the copy's codes untouched.